Some GUI tests are flaky. They pump the message loop for a fixed span of real time and then check what the timers and handlers did, so they fail on a slow or loaded machine. The tests should wait for the result they expect, with a generous cap on the wait. They should also stop depending on the order in which exceptions arrive.

Today the exception test clicks the box, calls PumpFor(100) and then expects `seen` to hold the parse error followed by "timer failed". The timer test pumps for 150 ms and checks that `ticks` is at least 3. Both bet that enough wall-clock time passes for the timer messages to be delivered. Neither the count nor the order is guaranteed when the scheduler is slow. The click's handler and the timer can also report in either order.

I'll add a helper to the shared test support. It pumps in small steps until a predicate holds or two seconds pass, then returns the predicate. The timer test can assert on that return value directly. The exception test waits until two entries have arrived, then sorts `seen` before comparing, so arrival order no longer matters. The expected vector is already in sorted order. I'm not just making the fixed waits longer, because that only makes the tests slower and still leaves them racy. The later PumpFor(60) in the timer test checks that no ticks come after the timer is disabled. That is a real timed negative check, so it stays as it is. The hint tests use the same pattern and should be converted the same way.